Loading the pattern store should cope with a disk read error. Today an error part way through the file seems to be handled like a file that simply ends there: every value after the point of failure loads as 0 instead of its default, and a line the error cuts in half may be parsed as if it were complete. A read error is not an end of file. Values from whole lines read before the error should stand, and everything else should keep its default. The stores in the tests should also be compared as whole values rather than field by field.

The loader starts from a default `PatternStore` and replaces each value with the next line it reads. A line that does not parse gives 0. Past the end of the bytes, the line cursor hands out empty lines forever, so a short file gives 0 after its last line rather than the defaults. That rule is deliberate and already has a test of its own. The trouble is that the parser only ever sees a buffer of bytes. It cannot tell a file that really ends from a read that stopped because the disk failed, so a failed read gets the short-file rule. Worse, the last bytes before the failure may be only the start of a line, and that fragment is parsed as a real value.

I want the reader to take an `std::istream` and to notice when the read stopped because of an error rather than at end of file. The parser then needs to know whether its bytes hold the whole file. When they do, it keeps today's behaviour of empty lines past the end. When they don't, the cursor simply runs out, and reading stops at the first missing line. That line and everything after it keep the defaults. Stopping must work both inside the five header values and inside a row's nine fields, so the header and row reads should return whether they got a line and give up on the first miss.

The cut line also needs care. If the error arrives mid-line, the bytes after the last line break are not a whole line and must not be read. I'll probably trim them off before parsing whenever the read is not whole. The code suggests two other answers. Treating the error as a short file is exactly the bug. Throwing away everything and returning all defaults would lose values that were read correctly, which is not what is wanted either. Loading has no failure path in the tests, so partial results with defaults for the rest fits best.

The edge cases are these. An error before any byte arrives should give a store equal to the defaults. An error inside the header, or right after it, or after a single row field, should all work. So should an error at the very last line, with or without a byte of it read. If all 113 lines arrive and the error comes only when the stream asks for more, the result must equal the full store. A file that ends in CRLF leaves nothing to trim, so that case works out, but I need to check that hitting badbit after complete data does not drop the last line.

For the test, I'll use a stream buffer that serves fixed bytes and then throws from `underflow`, which is roughly how a failing disk looks through an `istream`. I'll serialize the sample store, keep its first `whole` lines plus zero or one byte of the next, and read that through the failing buffer. The expected result is those lines followed by the lines of a default store from the same position on. Comparing the serialized lines keeps any failure readable. I'll run it over a spread of cut points: 0, 3, 5, 6, 14, 60 and 112. I'll also add a case where the whole file is served before the error.

Comparing stores field by field in a helper has become noise, and it would silently miss any field added later. `PatternStore` and `PatternRow` should get equality, probably a defaulted `operator==`, so the tests can just use `EXPECT_EQ`. The header comment describing load behaviour needs a sentence saying that a read error is not an end.